Pressing the delete button while the card list is empty behaves as if there were a card to delete. It asks for confirmation, shows a notice afterwards, and reloads the list with the base statement, which throws away the user's current search. This happens both when the file has no live card and when a search found none. Instead, the user should get one information box titled "删除名片" saying "没有可删除的名片。". Nothing should be written, the current search should be kept, the count should still read 0, and the card label should stay blank.

Today the delete handler behind ButDel does not look at whether the list is empty before asking. The user sees the confirmation box, answers Yes, and the handler goes through its marking path with nothing to mark. It then shows its notice and reloads. The reload sets store::CurrentSQL back to store::baseStatement. A narrowed list, such as a search that found no card in Beijing, silently becomes the unfiltered list, and LabHJ ends up showing "0". Asking "are you sure?" about deleting nothing is misleading, and losing the search is a side effect the user did not ask for.

I want an early exit at the top of the handler. When ADOQuery1 has no records, it shows a single Information box titled "删除名片" with the text "没有可删除的名片。" and only an OK button, then returns. It does not confirm, mark, post or reload. Because nothing reloads, CurrentSQL stays whatever statement produced the empty list, and the query stays in Browse. LabHJ keeps its empty text rather than being set to "0".

I considered disabling the button whenever the list is empty. That gives no explanation to a user who wonders why nothing happens, and it would need to track every path that empties or refills the list. I also considered checking after the confirmation, but that still asks a pointless question. The count panel should read "0" here as well. That matches how the count panel probably behaves elsewhere now, for example at startup with a missing file.

The test should cover both ways of reaching an empty list: a file with no live card under the base statement, and a search that matched nothing. For each, it should expect exactly one box with that title, text, icon and button. The stored cards must be unchanged, CurrentSQL must equal the statement in use, the query must stay in Browse with zero records, LabHJ must be empty, and status panel 6 must read "0".